Every benchmark file that drives a running lab stand sets that stand up itself. The phase benchmarks and the links benchmarks each carry a private helper that walks a student to work on variant 7 and clicks the stand into a running state. Each also pulls in the test-suite Student helper and the lab's program headers only for this. The setup should live in one place the benchmarks share. Then the stand states stay consistent and easy to find, and the benchmark files contain only what they measure.

Right now the phase benchmark file has an anonymous-namespace runningStand(Program&, bool timeView). It calls course_test::Student(program).standAtWork(7), takes program.sun1st(), and sets up the relay with hysteresis at 5 V: UstNE click, ListNE index 1, VozvrNE click, Slider1 at 50 and clicked. Only when timeView is set does it click VK_Raz, and then it clicks VibReg. The links benchmark has its own runningStand for the oscillatory link on a 3 V step: three ustzven clicks, Slider1 at 30, then Rab and Pusk. Both are bench-only setup written out inside the measuring files, and each file includes tests/common/student.h and the program headers just for it.

I'll move both into a shared bench header, running_stands.h, as bench::runningPhaseStand(program, timeView) and bench::runningLinksStand(program). The names differ because the two labs have different Program types. Overloading on the type would also work, but distinct names read more clearly at the call sites. The step sequences have to move over exactly, the conditional VK_Raz click included. Otherwise the time-view and phase-view benchmarks would measure different states than they do today. The three phase benchmarks and the two links benchmarks then call the shared functions.

The shared header, plus a source file if I don't inline the functions, needs to be in the bench build target. It also has to link whatever the Student helper needs. The headers dropped from the benchmark files, such as labs/phase/program.h and sun1st.h, have to be reached through the new header, because the files still name derivon::Program and derivon::Sun1st. These are benchmarks, so there is no test to add. I'll check that they build and run, and that the per-tick numbers look the same as before.